When the convert tool meets a file whose name is not valid UTF-8, such as a Latin-1 name inside a folder being converted, it does not give a clear answer in its JSON output. Such a file should be reported as failed, with its own reason code and a plain message telling the user that the name is not UTF-8 text and that renaming the file lets it be converted. The summary's failed count should include these files.

Today the JSON test for the convert tool covers several kinds of problem files: a text file given directly, a missing path, a video without sound, and a readme found inside a folder, which gets "skipped". A file whose name has raw Latin-1 bytes is not covered. A file like that, found inside a scanned directory, probably gets mangled when its path turns into text, and then lookups or reports go wrong without saying why. I want such files to fail on purpose, with a "bad-name" reason and a message telling the user to rename the file.

The JSON "source" for that file should be the path with each invalid byte replaced by U+FFFD, which is how a lossy UTF-8 decode comes out. That gives the test a stable string it can match, and the replacement character shows the user where the bad bytes were. The other choice is to escape the raw bytes somehow. That would need a custom encoding that readers have to learn, while the replacement form is what any consumer of the JSON would expect. The directory scan still needs a look so that this check runs before the media probe, because otherwise the file might come out as "not-media" or "skipped" and not as a failure.

For the test, I copy a real wav under the Latin-1 name into lib/, so the only thing wrong with it is the name. I add an expected entry with status "failed", code "bad-name" and the exact message, and I raise the summary's failed count from 3 to 4. The finished count of 2 and the skipped count of 1 stay as they are, which shows the file is counted once and nowhere else.